The test that checks a paid castle entrance stays open when switch 1 is pressed and let go no longer puts the player on switch 1, or at the release spot, in room 5. It should really press and release the switch again, so that it guards the paid-gate behaviour.

APaidEntranceStaysOpenWhenSwitch1IsPressedAndLetGo teleports the player to Pointf(1010.0, 3683.0) to stand on switch 1. It steps 100 times and asserts each step that GroupBottom for Casle_EntranceGroup stays at the open height. Then it moves the player to Pointf(1115.0, 3671.0) and runs 300 steps to cover letting go. Those y values seem to be off for room 5's current layout, probably 50 units too high. If so, the player is never on the switch, and the "stays open" assertions pass without the switch ever acting. I want the test to prove the switch is ignored, not that it was never touched.

I will move both points down by 50, to y 3733 and 3721, and keep the x values, step counts and assertions unchanged. Shifting both keeps the press spot and the release spot in the same relation to each other. I still need to confirm against the room 5 geometry that the player lands on the switch trigger at 3733 and is fully off it at 3721 or later, rather than in a wall or falling. Ideally the test would also check that the switch really registers the press, so a later layout change cannot empty it out quietly again.